The benchmark's raw-feed baseline, which times how long libmpg123 takes to decode the bench MP3 when it is fed directly, builds its whole decoder loop inline inside the benchmark function. Because of that the baseline cannot be shared with other measurements or checks, and the benchmark file has to include mpg123 and POSIX file headers only for this. Move the raw-feed decode to a reusable place so other code can call it. The timing must stay the same, with the same file and the same 16000-byte read chunk.

RawFeedDecodeSeconds currently does everything itself. It initialises mpg123, creates a quiet handle and locks the output format to 44100 Hz stereo signed 16-bit. It opens ZORVA_BENCH_MP3 with open/O_RDONLY and reads it in 16000-byte chunks into mpg123_decode. For each chunk it drains output into a 1152*4-byte PCM buffer until it gets MPG123_NEED_MORE, or a non-OK, non-NEW_FORMAT answer that produced no data. The clock starts before the file is opened and stops before cleanup. Only this function needs fcntl.h and mpg123.h.

I want this loop in a separate raw-feed-decode helper that takes the path and the chunk size. The benchmark then shrinks to starting the clock, calling the helper with ZORVA_BENCH_MP3 and 16000, and returning the elapsed seconds. I could have added a comparison flag to the existing function instead, but a small standalone function is what makes the baseline reusable, and it keeps mpg123 out of this file. One timing detail shifts. Handle creation and format setup used to run before the clock started and now fall inside the timed window, and close and delete are timed too. That overhead is probably small next to a full decode, but it should be noted. mpg123_init also moves into the helper, and calling it more than once should be harmless.

The helper's header and source still need to be written and added to the bench build target, with the mpg123 link kept. Its loop should keep the same exit conditions so a corrupt frame cannot make it spin forever. A test should check that the helper decodes a known MP3 fully with chunk sizes both below and above the frame size, and that a missing file returns promptly instead of hanging.